When a classic-format netCDF bathymetry file has been cut short, for example by an interrupted download or copy, it still opens and reads without any error. The values beyond the end of the file come back as if they had never been written, so mox quietly builds a grid from partly made-up depths. Such a file should be rejected with a netCDF error saying it is shorter than its header and values need, before any grid is built from it. A complete file, and any file that is not in a classic format, must load exactly as it does today.

Right now `describe` goes straight to `choose_variable` and then reads the grid's dimensions and coordinates. Nothing compares the file's size on disk with what its header promises. The netCDF library does not help here: for the classic, 64-bit-offset and CDF5 formats, a short file reads its missing tail as unwritten values and returns success. So a truncated file gets through as long as its header is intact.

I can't get each variable's begin offset through the public API, so I can't locate the exact end of the data. What I can do is compute a lower bound from what `nc_inq` and friends report, and compare that bound with the real size from `MOX_regular_file_size`. The header part of the bound counts the magic, the record count, and the tag and count of the three lists. For each dimension it adds the name count, the name padded to 4 bytes, and the length. For each variable it adds the same name fields, the dimension ids, the empty attribute list, the type, vsize and begin; begin is 4 bytes in classic and 8 otherwise. Counts are 8 bytes wide in CDF5 and 4 bytes in the other two formats. Global and per-variable attributes are left out. That keeps the figure a true minimum, so a valid file is never rejected. The value part is the product of the dimension lengths times the type size. The unlimited dimension uses the current record count. A record variable counts without padding and a fixed one with padding to 4. Strictly, only a lone record variable is stored unpadded, but leaving padding off every record variable only lowers the bound further. I use uint64_t for the sums so a large grid does not overflow.

Edge cases: any non-classic format returns early, because HDF5-based files have their own checks. If the file can't be reopened, or its size is negative, I skip the comparison rather than failing, and the later reads report their own errors. A file with no unlimited dimension keeps `unlimited` at -1, so no variable is treated as a record variable. The failure goes through `MOX_throw` with `mox_failure::nc_error` and the path, and its message says the file is shorter than its header and values need.

Tests should cover four things. A valid classic file cut short by a few bytes must fail with that nc_error. The same file uncut must load. A 64-bit-offset or CDF5 file must pass when complete. A netCDF-4 file must be unaffected. A file whose only record variable ends exactly at end of file, with no padding, must also pass, because that checks the unpadded record case.